When a shock is given on the command line or in a scenario file, its formula is only checked when it is applied to the table. A formula that cannot be read at all, such as "X*(", is therefore caught late, after other shocks may already have changed the model, and the message does not point to the scenario line at fault. Unreadable formulas should be refused along with the other bad controls, before anything is solved and with the line number, so analysts can fix their scenario files quickly.

Today AddControl handles the "shock" keyword by calling ParseShockSpec and pushing the result into controls.shocks if parsing succeeds. ParseShockSpec checks the table, cell and other parts of the spec, but the formula text is probably passed through unchanged. A broken formula is only found when it is evaluated against a cell, which happens once the table is already being changed. The other control errors (an instrument row out of range, a bad border, a bad regime) are already refused up front with the line, so a bad formula is the odd case.

My plan is to evaluate the formula once, when the control is added, using EvaluateFormula from the expression evaluator with a dummy value of 1.0. I will then sort the result by error kind. Only the errors that come from the text itself count here: NoFunction, LeadingFactorial, IllegalPair, MoreOpening, MoreClosing, UnmatchedParenthesis and UnknownFunction. These fail for every cell, so it is correct to refuse them early. Errors that depend on the value, such as a root of a negative number, have to pass, because 1.0 does not stand for the real cells. Those can only show up when the shock is applied. The message reuses ExpressionMessageFor and quotes the formula, so it reads as 'the formula "X*(" cannot be read: …'. The line prefix should come from whatever code already reads the scenario file. While I'm in this file, the output and closure table constants look unused now, and I'll drop them.

A test should give a scenario whose third line has the shock X*(. It should check that the run fails, that stderr contains 'Line 3: the formula "X*(" cannot be read', and that no output file is written.